The allocation-failure tests for the path renderer check logged messages by source line number, level, function name, file path and exact text. Any edit to the renderer that moves a log call, changes its wording or renames a function breaks these tests, even when behaviour is unchanged. The tests should instead check which known message was logged, in what order, and whether the probe measured a call. That keeps them about the renderer's behaviour rather than its layout, and makes failures read as "the wrong message" rather than as a mismatched line number.

Today the fixture's `Messages()` walks `RecordingLog::Instance().Records()` and keeps every record whose `info` flag is false. The probe's timing and memory lines are the info ones. `ExpectMessage` then compares a record's level, line, function and text one field at a time. `ExpectBandFailure` asserts exactly two messages: the cross-edge builder's reason at level 300 with a given line and the `CCrossPathEdges` file path, then `AdvicePathRender::DrawTurn`'s line 231 "GenerateCrossEdges failed". It also asserts nothing at line 268 to show that the probe stayed silent. Other tests pin lines 54, 67 and 293 the same way.

The trouble is that each of these numbers and strings is a copy of a detail in the renderer's source. Lines 197 and 325 carry the reasons in `CCrossPathEdges::GenerateCrossEdges`. Line 293 is the level clamp. Line 268 is the probe's line in `DrawTurn`. None of them is what the test means to say. The test means "the from-edges were missing, then the turn's band failed", or "the size table could not be allocated, then Draw fell back to the last scale". I want the assertions to name those messages directly. So the tests should read the logged messages as message identifiers and compare them with gmock's `ElementsAre`. That checks count and order in one statement and prints the whole sequence when it fails.

I could keep the records and only swap in named constants for the line numbers. But that still ties the test to where the call sits, and it keeps the text comparison. Mapping the log lines to message identities once, in a shared support header, moves that coupling into a single place. The level, function and file no longer need checking per test, because the identity already implies them. That mapping probably needs the same C-style escaping that `LoggingHeaderTable` uses when it describes a log line, so the escaping moves out to its own header where both can use it. I still need to confirm how the new support code uses it.

Dropping the probe lines changes from the `info` flag to a range test. A message counts as a probe line when it is at or above `AP_MSG_PROBE_SET_SIZE_TIME` and below `AP_MSG_COUNT`. This depends on the probe's messages being contiguous at the end of the enumeration, just before the count. I need to check that ordering, and keep it, whenever a message is added. "No probe lines" becomes `Probed(timeLine)`, which searches the unfiltered list for the call's time line. `AP_MSG_PROBE_DRAW_TURN_TIME` replaces line 268, and `AP_MSG_PROBE_SET_SIZE_TIME` replaces line 67.

`ExpectBandFailure` then takes only the reason. It expects `Messages()` to equal the reason followed by `AP_MSG_TURN_BAND_FAILED`, and it expects no draw-turn probe line. The size-table cases expect `AP_MSG_SIZE_TABLE_NOT_ALLOCATED`, then `AP_MSG_SCALE_TO_LAST` once Draw runs without a table. In the exhaustive scenario the SetSize phase expects both in sequence. The Draw phase expects the append reason, `AP_MSG_CROSS_APPEND_FAILED`, and the test whose edge sites fail from SetTurnInfo expects `AP_MSG_CROSS_NO_FROM_EDGES`.

The tests should still pin exactly which messages appear, in order, with nothing extra. They should also pin that a failed call writes no probe timing line. They should no longer pin wording, line numbers or file paths. Any check that the right level and text belong to each identity has to live where the mapping is defined, not in these tests. That check is probably worth its own test, which I still need to look for.